The table of saves in progress is a plain static hash. Only the window's thread used to read or change it. Now a SafeWrite can run on another thread, for example when a picture is kept by a worker. That path asks whether a target is being saved, and it may look up the lock around its rename. If this happens while the window's thread registers or unregisters a save, both threads touch the hash at once. That can corrupt it or crash. Every use of the table needs to be safe no matter which thread makes it.

Today `watched()` returns a function-local static QHash mapping a target key to the SaveLock taking care of it. `register_()` inserts into it. `unregister()` removes the entry only if it still points at this lock. `watches()` checks for a key. `beforeRename()`, `renamed()` and `renew()` each look up the lock for a real path and then act on it. None of this has any locking. That was fine while saves and every SafeWrite ran on the window's thread. Once a SafeWrite runs elsewhere, its `watches()` or lookup can overlap an insert or remove on the window's thread. QHash gives no guarantee for that.

I'll add a second function-local static, a QMutex returned by `watchedGuard()`, next to the table. This follows the same lazy-static pattern and avoids any static initialisation order questions. Each touch of the hash takes a QMutexLocker. In `unregister()` the compare and the remove stay under one lock, so the check-then-remove is atomic. In `beforeRename()`, `renamed()` and `renew()` I hold the mutex only for the lookup and drop it before `readLock`, `utimensat` or writing `m_wrote`. Holding it across file I/O would stall the other thread for no gain, and it is a plain mutex, not a recursive one. `keyOf` computation can sit inside or outside the lock, since it only depends on the argument.

The mutex protects the table, not the SaveLock objects. A pointer fetched on a worker thread could in principle outlive the lock if the window thread unregisters and destroys it right after. I believe a foreign SafeWrite only consults `watches()` and doesn't reach the rename hooks for a target another save owns. Still, that needs a look before I rely on it. `m_watching`, `m_held` and `m_wrote` also stay unguarded, on the assumption that they are only written by the owning thread.

A test should run `SaveLock::watches()` in a loop on a worker thread while the main thread repeatedly registers and releases locks on other paths, and check for no crash and consistent answers. Running it under ThreadSanitizer would confirm the hash accesses are now ordered.